A double click on a game tile's "Запустить" button starts the game, and the second click lands on "Остановить", which appears in the same place. The stop question then comes up with "Yes" as Enter's answer, so the game can be ended by accident. Stray clicks right after a start should do nothing, and Enter should answer "No" to stopping a game or deleting its folder.

Today bStop's clicked signal goes straight to bStopClick. That checks the game is running, then calls AskConfirmation, and Show gives every question QMessageBox::Yes as its default button. A double click on bLaunch starts the game, the tile swaps in bStop in the same spot, and the second click asks to stop the game with Enter already on "Да". I plan to keep a deadline on the tile, started when bLaunchClick runs, and ignore bStop clicks until it expires. I prefer this to disabling bStop for a while or timing the double click myself, because a deadline needs no timer or re-enable step. A public member also lets a test clear it. I use QDeadlineTimer set to 1000 ms. A default-constructed one counts as expired, so a tile that never started a game is not affected.

Separately, AskConfirmation and AskWarningConfirmation get a default-answer parameter that defaults to Yes, so other callers keep their behaviour. Show passes it on to setDefaultButton and to TMessageRecord for the hook. bStopClick and mnuRemoveLocalClick pass No. The test should check that a first click on bStop asks nothing. After the deadline is reset, a second click should ask exactly once, with the hook seeing Default equal to No.